The player's bolts and pickup touches work out the player's centre with their own offset and sign arithmetic, which doesn't match how the player's standing cell is found. Bolts may start, and pickups may be looked for, up to a row off from where the player stands. Both should use the same centre as the rest of the game, so shots and pickups line up with the player's cell.

Today Bolt builds its start point as p.x + 0.5 plus half the view vector, and negates p.z + 0.5 for the row-space z. TouchPickup probes at x + 0.5 and -(z + 0.5). Simulate, though, finds the standing cell from 0.5 - z. So the bolt and pickup z sits at -z - 0.5, one whole unit away from the row coordinate the cell effects use. That probably means the player's bolt starts a row off and the pickup search is centred on the neighbouring row. The enemy code has just been changed for the same trap: a bolt started a row on would die at once in a wall. It now goes through Centre() and WorldToRowSpace. The bench and sight code have moved to CentreFromCorner, CellUnder and friends. I'd rather use those same conversions here than fix the signs by hand a second time. That way corner, centre and row space are defined in one place.

For Bolt I take the centre from CentreFromCorner(p.x, p.z) and add half the view vector in world space. Then I convert both the position and the direction with WorldToRowSpace, which replaces the hand-negated -p.pvz. TouchPickup converts the centre the same way. CatchShots still measures from the corner on purpose, and I leave that alone. A test should check two things. A bolt fired facing along a row, with a wall just south of the player, must travel rather than end at once. A pickup on the player's own cell must be taken, while one a row away must not.